Every caller of ChannelList::SetUpColumns has to build a per-column list of least widths, and must remember that the Margin column takes Time's width. The list should take the form's geometry and work out the least widths itself, so callers stay simple and consistent.

Today SetUpColumns(bool margins, const QList<int> &least) leaves the least widths to its caller. The caller builds a list with one entry per column, including the Margin column. That puts knowledge of the list's own columns outside the list. The comment on the declaration even has to explain "by column". I want the header to take a const FormGeometry reference, forward-declared, and the source file to build the least list inside. For each column from 0 through MarginColumn, it takes geometry.ColumnWidth(qMin(column, DesignColumns - 1)). That way the Margin column borrows the last design column, Time, as the comment now says. The list is then passed on to FitColumns as before, together with the widest texts.

The edge case is the Margin column. It has no design width of its own, so the clamp must not index past the geometry's columns. Callers that built the list themselves, such as the view's set-up and probably tests, need updating to pass the geometry. A test should check that with margins on, the Margin column is at least as wide as Time.